A message that forwards a forward thousands of levels deep can make any walk into attached messages recurse that deep, building state at every level. Descent into embedded messages should stop at a shared nesting limit. Messages below the limit should stay whole and writable, so no content is lost.

Right now each caller reaches into an attached message with g_mime_message_part_get_message and bounds its own recursion, if it bounds it at all. The fuzz harness's TakeMessageApart checks a private `depth > 8`. Nothing stops a real caller from following a deeply nested forward chain all the way down. VelquistLimits::kMaxMIMENestingDepth already exists and is 64, but its comment describes MIME parts in general. GMime bounds nested multiparts on its own, so the real gap is message/rfc822 chains. I'll add GetEmbeddedMessage(part, depth) next to ClassifyMessagePart. It returns null for a null part or when depth exceeds the limit. That way every walk asks one place instead of each hard-coding its own number. Returning null keeps the message/rfc822 part intact, so it can still be written out whole.

The fuzz harness should drop its own check and go through the helper. The limit's comment needs rewording. Other walkers probably need the same switch, which is worth checking. For the test, I'll build limit+20 nested forwards and check three things. Each level's body should read "body N". Descent should stop at exactly depth == limit. Writing out the kept part should still contain the level limit+1 subject, body limit+19 and "innermost body". I'll also confirm that a null part gives null.